Each host test that loads the deliverable named by PMR_LIBRARY has its own copy of the dlopen, entry-point lookup, VekInitialize and VekFinalize steps. The file-system domain host test has one such copy, and it does not check the returned interface version. The copies differ slightly, and any fix to loading has to be made in several places. The domain test should load, start and stop the library the same way the other host tests do, and its own file checks should not change.

Today DomainHostTest derives straight from ::testing::Test. Its SetUp reads PMR_LIBRARY and skips the test if the variable is unset. It then dlopens the library, looks up VekInitialize and VekFinalize by name, and asserts that initialize returns 0. It never checks that the version passed back is still kInterfaceVersion. After that it makes a temporary directory with mkdtemp. TearDown finalizes the engine, dlcloses the handle and removes the directory. The scheduler and generic host tests carry their own near-identical Library structs, so the same code exists in several forms.

The shared header already has HostLibrary and HostTestBase. I am giving HostLibrary Open, Close and Start, and a Loaded check that covers only the two entry points, with HasValueMembers as a separate check. With that, the domain test can derive from HostTestBase, call its SetUp and return early if HasFatalFailure, and only then make the temp directory. Its TearDown calls the base TearDown to finalize the engine and still removes the directory. It no longer holds its own handle, finalize or engine members; it uses the base's engine.

There are edge cases. The base asserts that PMR_LIBRARY is set instead of skipping, so a run without the variable now fails rather than skips. The base also requires the PStr/PVal members, which this test did not need before, and Start now also expects the version to match. A test should still create, write, read back and reopen a real file through the domain interfaces. It should also show that the temp directory is not made when setup fails.